Gamma for arguments between 7 and 170 goes through Stirling's series. It builds ln x as a full two-double logarithm and then forms an exact product with x − 1/2. This is probably more costly than it needs to be, and it does not use the cheaper table-based logarithm reduction that the file already has for ln Gamma. I want this range to rest on that same reduction: fast, with the result still correct to a small fraction of an ulp across the whole range, and one fewer logarithm routine in use in this file.

Today stirling_exponent calls log_two_doubles(x) and treats ln x as hi plus lo. It multiplies h = x − 1/2, which is exact, by ln_x.hi with exact_product and adds h·ln_x.lo as a correction. It also sums −x, ln sqrt(2π) and the Stirling remainder with a chain of quick_two_sum calls. That costs a general two-double logarithm and an error-free product on every call. Further down the file, log_reduced already gives ln x as t plus a rest, where t is at most 26 bits and is exact on multiples of 2^-16. It works from a 9-bit table index, a 14-bit reciprocal r, and a four-term series in u, with |u| < 0.00102. lngamm_near_zeros already pairs a 26-bit constant with product_by_halves, so that a product comes out as an exact high part plus a small low part.

The idea is to do the same here. Since t has at most 26 bits, product_by_halves(h, t) splits h into a 26-bit high half and a 27-bit rest. Both partial products are then exact, with no FMA or Dekker split needed. The rest of the logarithm is below 0.001 and is formed to about 2^-62, so h times that rest adds less than 0.1 ulp to Gamma. The general logarithm and the exact product both drop out. I keep log_reduced and do not make log_two_doubles cheaper, because log_reduced already carries the structure I need: a short exact leading part that is made for being multiplied.

The domain needs care. log_reduced is documented for x ≥ 15 or x < 0.5, that is, where |ln x| > 0.69. Stirling starts at 7, and ln 7 is about 1.95, well past 0.69. So I widen the comment to x ≥ 7 rather than change the code. For x up to 170, k is at most 7, so k·ln2_hi plus the table entry still fits the 26-bit, 2^-16-grid claim.

The summation order is the next thing to check. quick_two_sum needs its first argument at least as large as its second. For x ≥ 7, (x − 1/2)·t is already about 12.6 at the bottom, which exceeds x + ln sqrt(2π). So p.hi + (−x) and then a.hi + ln sqrt(2π) are correctly ordered. The Stirling remainder, p.lo, h·l.lo, both rounding errors and ln_sqrt_2pi_low all go into one small term, and I finish with a final quick_two_sum so that the result is normalised.

A few other things follow. C++ needs declarations before use, so split_by_bits, product_by_halves and log_reduced move above stirling_exponent. The include of log_two_doubles.hpp goes away once nothing else in this file uses it, which I still need to confirm. Other files may still include it. lngamm_near_zeros and its callers only see the functions moved, so their behaviour should not change.

Tests should compare Gamma against a high-precision reference across 7 to 170 and check the ulp error. They should pin the boundaries 7, 20 (stirling_short_limit) and 170. They should also cover values around powers of two, where k steps, and values where the 9-bit table index j changes. A test on large x near 170 matters most, because there h·rest is largest. The existing ln Gamma tests should keep passing unchanged.